The namespace session types (the namespace target, messages, events and the handler and controller tokens) cannot be turned into JSON or read back from it, unlike the other public models that are gaining JSON coding. Callers who get a namespace message or event also have to pull out the raw payload text and decode it themselves. I want these types to round-trip through JSON with a fixed, documented shape and strict decoding. I also want messages and events to decode their payload directly into a typed value or a JSON object, so custom-namespace handlers need no hand-written parsing.

Right now this header only declares the namespace types: NamespaceTarget, a small tagged class with a private Case constructor; NamespaceMessage, which carries namespace, source and destination IDs and `payloadUTF8` exactly as received; NamespaceEvent, whose `payloadTextForDecoding()` returns the text payload or the binary bytes once they check out as UTF-8; and two tokens wrapping a `boost::uuids::uuid`. None of them have toJSON/fromJSON. Other models around the codebase are picking up coding through `BEAMWRIGHT_JSON_RECORD` or hand-written friends. So these types cannot be persisted or compared through JSON, and every namespace handler decodes its payload by hand.

I'm adding friend toJSON/fromJSON declarations to each type and putting the bodies in the source file. I'm not using the record macro. NamespaceTarget is not a plain record. Its case constructor is private, and its shape is an externally tagged enum: `{"platform": {}}`, `{"currentApplication": {}}`, `{"transport": {"_0": id}}`. When decoding I count only the keys that name a case, from the three known keys, and require exactly one. Unrelated keys are tolerated. Zero or two case keys fail. The tokens encode as `{"rawValue": "<uuid>"}` and never as a bare string. The UUID text must be exactly 36 characters in 8-4-4-4-12 form with hex digits elsewhere, because Boost's string generator on its own also accepts braces. Anything else is reported as data corrupted at the `rawValue` path. A missing `rawValue` is keyNotFound, and a non-object is a type mismatch. NamespaceMessage requires all four keys.

For payload decoding I add `decodePayload<T>()` templates that forward to `CastMessageJSONCodec::decodePayload`, so errors come out as JSONDecodingError the same way the wire path reports them. I also add `jsonObject()`, which decodes to `JSONValue::Object`, so a top-level array or scalar gives a type mismatch. For events, the templates go through `payloadTextForDecoding()`, so non-UTF-8 binary still raises CastError::unsupportedFeature before any JSON work happens. That means the header has to include the codec and JSONValue headers. In the source file, the local UTF-8 checker can be dropped in favour of the shared `isValidUTF8` helper from the codec utilities, which works on a string. That needs a copy of the bytes into a string first. The copy is then returned directly.

Tests should pin down several things: the exact encoded shapes for each target case; that decoding rejects zero and multiple case keys but ignores extra keys; round-trips of all types; token rejection of braced, short, and non-hex UUIDs with the error at `rawValue`; keyNotFound for each missing message field; `jsonObject()` failing on an array payload; and an event with invalid binary bytes throwing unsupportedFeature from `decodePayload`.